The Unicode-aware whitespace trimming and splitting live in the log helpers, so NGX failure explanations, GPU-preference parsing, compatibility checks and the fuzzer all reach into diagnose code just to trim text. Trimming should come from one shared utility instead, with its behaviour unchanged.

Right now the log helpers file holds `trim_text`, `split_white_space`, and a hand-written UTF-8 decoder with `is_white_space`, which tests the Unicode White_Space property. Stray or truncated bytes that are not valid UTF-8 decode as 0xFFFD and never count as white space, but overlong forms such as C0 A0 decode to U+0020 and do count. This file uses `trim_text` in two places. `prefers_high_performance` trims each ';'-separated piece before comparing it to "GpuPreference=2". `explain_ngx_init_failure` trims the refusal line before formatting it into kNgxRefused. Other diagnose files and the fuzzer call the same helper. Trimming is a general string utility, not log parsing, so I am moving it to `util/trim.h` as `util::trim_white_space`, with `util::split_white_space` beside it, next to `util/ascii_case.h`.

Here I include the header and update both call sites. This is a move, not a rewrite. The code points that count as white space and the handling of malformed bytes must stay exactly as they are. Otherwise the GpuPreference match or the shown refusal text could drift. Every other caller that still uses the old names needs a look so the build keeps linking. The fuzzer probably already pins down the basics: a trimmed result is never longer than its input, and split never returns empty pieces. A unit test should add coverage for U+00A0 and U+3000 around "GpuPreference=2", and for truncated multibyte sequences at either end.